An image window's unsaved state is a plain public flag. It can be set or cleared from anywhere without the window title showing a modified mark, and without the main window's commands being updated. The shape of the current drag is also a bare number from 0 to 9 that is decoded by comment. Changing the unsaved state should always update the caption mark and the main window's commands, and shape codes should be readable names.

Right now Tchild exposes `bool Modified` as a public field. The mouse-down handler sets it to true, FormCreate clears it, and tests and benchmarks reset it before closing. None of these writes reaches Qt's window-modified mark, and only the mouse-down handler calls `main_->checkbuttonsenabled` after its write, so the caption and the command state can drift from the real state. I will make the flag private as `modified_`. Reads go through a const `Modified()`, and writes go through `SetModified()`. SetModified returns early if the value has not changed. Otherwise it stores the value, calls `setWindowModified`, and refreshes the main window's commands when `main_` is set. FormClose reads `modified_` directly, both for the prompt and for the check after saving. Every caller that assigned the field must switch to the setter. That includes the mouse-down handler, the tests, the benchmark and the performance program. The setter is better than keeping the field and adding refresh calls at each site, because a new writer cannot forget the refresh.

ShapeKind stays a uint8_t underneath but becomes the enum `TShapeKind`, with values from skLine through skCloneBrush matching the old codes. DrawShape's square check and its switch then use names instead of numbers. A test should show that SetModified(true) marks the window as modified and SetModified(false) clears the mark. It should also show that closing still asks to save only when the window is modified.